The deployment-file tests catch and check Deployment_error in two separate ways. The case for a missing file spells out its own try/catch with FAIL(), and a standalone helper does the same for parse errors. I want a single way to get the error text of any read, whether it is a parse or a file process. That keeps the tests short and uniform, so a new failure case is one line.

Right now the test for a given file ends with an inline try/catch. It calls process_deployment on a path that does not exist, fails with "no error" if nothing throws, and compares what() against the path plus ": cannot be read". Further down, error_of(text) has the same catch logic around parse_deployment(text, "f.json") and returns "no error" when nothing throws. The two copies drift apart. One reports through FAIL(), the other through a returned string.

I'll write a template, error_from, that takes any callable. It runs the callable, returns the Deployment_error message if one is thrown, and otherwise returns "no error". Then error_of becomes a one-line wrapper that passes a lambda around parse_deployment. The missing-file check becomes an EXPECT_EQ on error_from with a lambda calling process_deployment. Both helpers go above the first test so that test can use error_from. Keeping error_of under its current name means the later tests that already call it need no change. A missing throw now shows up as a mismatch against the expected text, with "no error" as the actual value, and not as a separate FAIL. That is just as clear and keeps one reporting style. The expected strings stay the same: the path plus ": cannot be read", and the existing parse messages.